The compiled book currently carries the reader's play state: variable values and flags, whether each restart point is set and where it leads, the restart snapshots, the saved-state record and the inventory ids. Because of this, every producer of book tables, whether the compiler or the test books, has to allocate and zero storage that it never uses. The book should be a read-only description, and the story layer should own all live state. Because the reader holds that state in tables of a fixed size, the compiler must reject any book with more variables or restart points than those tables can hold.

At present, `compiled_book::tables()` builds a `live_storage` that serves two purposes. It holds pointer tables into the compiled data: chunks, pictures, value names, the variable catalogue, restart points, book info and resources. It also holds mutable buffers sized from the book: `snapshots` (at least one byte, otherwise two per variable per restart point), `state_record` sized by `state_record_size(v, r)`, and `inventory_ids` filled with -1. Each `variable_row` is built with two zero fields for value and flag. Each `restart_point` is built with a zero set field and the target given twice, once as its fixed target and once as its live paragraph. All of these are then handed to the engine through `book_tables`.

The underlying cause is that the engine has been using the book tables as its memory. Anything that produces a book, including the test memory book, has to provide scratch space and keep it correctly sized, and the book data cannot be treated as constant. The story layer is taking over that role. The state file already reads and writes `the_story.variables`, `the_story.restart_snapshots` and `the_story.state_record`, and it gets its sizes from the story's counts. Once that is in place, the compiler no longer needs to allocate state. `variable_row` keeps only the name, the value count, the detail target and the value names. `restart_point` keeps only the name and the target. The three buffers and their `book_tables` fields go away.

I could have made the story allocate its state dynamically from the book's counts, which is what the compiler does now. I am not doing that because the reader keeps this state in fixed-size tables. Fixed tables avoid allocation in the reader, but they set a hard ceiling, and a book that exceeds it has to be caught when it is compiled rather than fail at read time. So `check_catalogue` gains two errors. One fires when the number of variables is greater than `MAX_VARIABLES`, and the other when the number of restart points is greater than `MAX_RESTART_POINTS`. Both are reported against the catalogue file at line 0, with messages such as "the book has N variables; a book has at most M". The comparison is strictly greater-than, so a book exactly at the limit is accepted. The local counts `v` and `r` are still needed for `variable_count` and `restart_point_count`. The comment on `live_storage` changes to describe only pointer tables. The rule that every array has at least one element still holds for the arrays that remain.

Other pieces have to change along with this. The memory book drops its own snapshot, record and inventory vectors. Its `use()` becomes `select()`, and tests above the story call `book_use(book.tables())` so that the story state is reset. Screen tests read `the_story` instead of `the_book`. The headless outcome code uses `restart_state_at`. The story's counts probably need to be bounded by the same constants, and I still need to check that.

The tests should pin down several things. A catalogue at exactly the variable limit and exactly the restart-point limit compiles without errors. One more than either limit produces the stated error. The compiled tables no longer expose state fields, and a book with no variables or restart points still yields non-null arrays.